When the serial port cannot be opened, or its line settings are refused, the memory read only reports "Brak pomiarów do przeczytania". It gives no hint of the cause. The user should see which port failed and the system's own reason, in the memo and on the status bar.

Today the QSerialPort transport's open just returns whatever port_.open gives back. Any errorString the port holds is thrown away. On configuration, the result of the flow-control and other setters folds into ok. After that, clearError runs unconditionally, so a refusal there loses its text as well. SerialLink therefore only knows that it failed, not why. I want the transport to keep the last failure's text in a member. I clear it at the start of open, and after a failed open I copy port_.errorString() into it before clearing the error. In configuration I capture it only when ok is false. The DTR/RTS refusals that follow are deliberately not failures, so the clearError after them must not wipe my saved text.

I'd rather expose this through a virtual errorText on the transport interface than have SerialLink reach into QSerialPort. A default that returns empty keeps other transports compiling. The fake gets a scripted open error so tests can check the exact memo and status text. Those tests should cover the port-open failure with no retries sent, and a silent recorder on an opened port.